When a plug-in module triggers a command through the host table, the headless host has to record it for `Host::Commands`, hand it to any registered command handler, and also carry out a render when that command stands for one. That way, tests and tools driven by commands see the same outcome the real application would give.

The host table's command callback now comes from the plugin API table, which uses `.callCommand = CallCommand`, so the host source has to provide one `CallCommand(Int32 id, Int32 sub)` declared in the shared internal header. It works against `Current()`, the host whose table the module is calling. First it appends the pair to `s.commands`, so `Host::Commands()` keeps reporting it. Then it calls `s.commandHandler` if one is set. Last it hands the id to `RunRenderCommand`. That function lives in the render module, so the file now includes "render/render_commands.h", and the memory header moves to "memory/memory.h".

I keep the order as record, then handler, then render. A handler that inspects `Commands()` then already sees the call, and any render happens after the handler has had its say. Only the id is passed to the render step. The sub-id is probably irrelevant there, but that is worth a check. A test should issue a render command and confirm that it shows up in `Commands()`, that the handler fires, and that a new entry appears in `CommandRenders()`. A non-render command should leave the renders untouched.